Child windows such as the declarations list have no shared way to set themselves up when first shown. Inside the MDI area they should size their subwindow to their own size and react each time that subwindow becomes active. Opened without a main window, they should appear centred on the screen. Without this, each form repeats the setup or leaves it out.

The window helpers header today covers showing a child (MostrarHija) and unloading one (Descargar), which closes the MDI subwindow or the window itself. Nothing covers first display. A form like the new frmKRListaDeclaraciones needs three things. Its QMdiSubWindow must adjust to the form's size. It has to run some refresh whenever that subwindow is activated. When it has no MDI parent it should be centred. I am adding PrepararHija(ventana, alActivar) next to the others so each form calls one helper instead of repeating this, and it needs <functional> for the callback.

Like Descargar, it finds the subwindow with qobject_cast on parentWidget(). If the cast fails, it calls FormKit::centerOnScreen and returns. Otherwise it calls adjustSize and connects to the area's subWindowActivated. The connection's context object is the window, so it drops when the form is destroyed. The lambda runs alActivar only when the activated subwindow is this one. A subwindow without an mdiArea gets sized but no hook. Tests should check that the callback fires only on its own activation and that a parentless window ends up centred.